On a stock slip that is already stored, if the user types a new quantity into a line and closes the window with the title-bar close box before pressing Enter, that typed value must not slip through unasked. Closing with the close box should behave exactly like pressing "Kapat". The user gets "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?", and answering "Hayır" keeps the window open with the quantity taken into the line. Without this, typed work can be lost silently.

Closing by the close box and closing by BtnKapat should reach the same unsaved-work question. A cell editor that is still open holds its text outside the slip until it is committed, so the form can believe nothing changed. That is why I assert degisti() is false before typing. On a fresh slip the question would come anyway. Only a stored slip with no other changes shows whether a half-typed cell counts as typed work. The kit-level test for a second grid, and the quote and expert tests, pin the same rule elsewhere. For the stock slip I want its own guard on GridSatir.

The setup builds an outgoing ('F') slip with CIKDEPO and a description, adds one line for stock card 1 at quantity 1, saves it with StokFisiKaydet, and opens TFormStkFis on its HRKNO. The quantity column is index 3. test::HucreyeYazarkenKal leaves "4" in the editor without Enter. Then test::Birak closes through KapanisYolu::KapatmaKutusu with MsgNo queued. I reach the form through a QPointer because a window that does close may delete itself. If the question never comes, the form is gone, and the test should fail with a clear message instead of touching freed memory. After it returns I flush deferred deletes only in the other tests, and here I delete the form myself.

The test must pin three things: exactly the one message text, the window still visible, and the first line's MIKTAR now 4. The last point shows the open editor was committed before the question, not dropped. Whether the form itself needs a fix to commit the editor still needs a look.